Labels that pair an organisation or address heading with a detail are read wrongly. "Company · CEO email", "Customer company · Email" and "Name of director · Business email" should not get the person's own work e-mail. "Firma E-Mail", "Company · Your work email" and "Employer · Work phone" should get it. "Address · City" should fill in the city, but "Previous address · City" should not. The form filler has to tell the person's own details apart from someone else's.

Today `namesAnotherPartOfIt` has employer words ("employer", "arbeitgeber", "работодатель" and more) in the same word list as HR, contact, previous and former. Any label naming an employer is therefore treated as some other party, even "Employer · Work phone", which asks for the person's own number. In the other direction, nothing checks that a label naming an organisation holds only that organisation plus e-mail or phone. Extra words like "CEO" or "Customer" are let through. The address side has a similar gap. The label reader's `namesAPiece` lets any line of an address (postcode, city, region, country, line 2) sharpen a street-address heading, whatever that heading names. So "Previous address · City" reads as the person's own city.

I plan to move the employer words into their own predicate, `namesAnEmployer`. I also want `isBareOrganisationsDetail`, which accepts a label only if every word is from a small set (organisation, e-mail/phone, "your", "work"). For CJK words, it requires the word to split fully into known pieces. Then `personsOwnAtWork` combines these. A bare label is enough for an e-mail. A phone needs "your" or "work", and so does anything beside an employer. `isOwnAddressHeading` will replace the kind-only address check. It accepts "Billing address" and "お届け先" but rejects "Previous address", "Property address" and "Work address". Callers of `namesAnotherPartOfIt` probably need a look, because they no longer see employers through it. Tests should pin down each quoted example.